Plotting two analyses whose directories share a base name (first/analysis and second/analysis) should give each its own clearly named set of pictures in the output directory, with none lost or overwritten. When a flagged record points at a file that cannot be found, the command should still draw everything else, but say which file is missing, for which analysis, and that it can be named on the command line. A picture that fails to draw should not leave its data files behind.

In `draw`, each figure's data files are written and committed under their final names before the gnuplot script runs, and this happens outside the `try`. The `catch` only handles `std::runtime_error`, and the interrupt check after the run sits outside it too. So if gnuplot fails, or an interrupt arrives during or just after the run, the committed data files stay in the output directory even though no picture was made. Two analyses sharing a base name make this worse, because their figures land side by side in one directory. Staging the data under temporary names won't work, because the script reads the data under the final names. So I write the data inside the `try` and record each path as it is placed. I catch every exception, remove the recorded files and rethrow, and I move the post-run interrupt check inside the `try` so a late interrupt also cleans up. A data file that is only half written is never committed, so it should probably not need removing.

How prefixes are chosen per analysis, and how an unfindable flagged file is reported, still needs a look in the naming and loading code. The test should pin down several things. The run exits 0. Stderr carries the exact missing-file message for first/analysis. There are 18 pictures in total. The second analysis gets the `analysis2-` prefix, as in `analysis2-spectrum-A.png` and `analysis2-residuals.png`. Stdout starts with the path of `analysis-spectrum-A.png`.